Several test files each keep their own private code for running qzsale-cli and collecting its exit code and output. The copies already disagree in timeouts, what they report on a hang, and where they look for the binary. The tests should share one runner, so a crashed or hung tool is reported the same way everywhere.

In this file, CliPath builds the path from QZ_BIN_DIR with no fallback. RunCli starts a QProcess, waits up to 60000 ms, kills it and returns -1 on timeout, and returns -1 on an abnormal exit. Elsewhere there are near-identical copies. One has a private TRun struct and a 120000 ms wait. One falls back to "." when QZ_BIN_DIR is empty. The admin header's Finish neither kills the process on timeout nor checks exitStatus, and it names the field Code. I want one shared header with a path helper, a finisher that takes a QProcess and a timeout, and a plain run-with-args helper. It should return a single result type using ExitCode.

This file keeps its RunCli wrapper and optional out and err pointers, so its callers stay the same. The wrapper just forwards to the shared runner with 60000 ms. Callers that set env or a runner still build their own QProcess and hand it to the shared finisher. Callers of the admin header that read Code will probably need a look. The shared runner still has to report -1 on a timeout or a crash, and that is what a test should pin down.